The player's manual in the game folder is a plain copy of the help page, so any figure from the rules (counts, values and the like) has to be typed into the page by hand and can drift from the default board. The manual should instead take those figures from the default board source when the game is built. The built page should show current figures and no leftover placeholders, and a test should catch any mismatch.

Right now the manual test only checks that the help page in the game folder is byte-for-byte the same as data/help/help.htm. Once the page carries placeholders for the board's figures, filled in at build time, that check no longer holds. The built page becomes a product of two inputs: the page template and data/default-board.kroda. I'm putting the filling in a library function, fillManual, alongside the existing board source parser. The board tool gets a "manual SOURCE PAGE OUT" command that wraps it. It writes through QSaveFile so a failed run leaves no half-written page, and it reports parse or fill errors with exit status 1. The build probably needs to call that command instead of copying the page. That wiring still needs a look.

The test should not hard-code the filled page. It should rebuild the expected page the same way the build does: parse the default board with parseBoardSource, assert that a source comes back, then run fillManual on the template. It then checks three things. There are no fill errors, the built file equals the filled page, and no "{{" remains anywhere in the built bytes. That last check catches a placeholder the filler skipped or a stale unfilled copy. I compare as QString after decoding UTF-8, matching how the tool encodes its output. The page name passed for error messages is just "help.htm".